Today each command's description (name, usage, summary, options) lives only inside the --help text it prints. Nothing can use it to produce man pages or shell completions. Completions should offer fixed option values such as the timeline formats, and should leave out options that are taken only to be refused, like chart's --format. Every command, including subjects, should describe itself in a form those documents can share.

Right now SubjectsHelp hands CommandHelp a usage string, a raw-string description and OptionLines(SubjectsOptions()), so the result is finished text. The other commands (dates, chart, timeline) are moving to a structured document: a TCommandDoc holding the command name, usage, description and OptionDocs of its option table. Their help then comes from CommandHelp applied to that document. For subjects I'll do the same: a SubjectsDoc that returns {"subjects", usage, description, OptionDocs(SubjectsOptions())}, with SubjectsHelp reduced to CommandHelp(SubjectsDoc()). The usage and description text stay word for word.

Chart and timeline pass extra trailing fields ({} and true). Subjects doesn't need them, so I leave them at their defaults, as dates does. I could have kept a separate help string and added a doc beside it. That would duplicate the text, though, and the two copies could drift, so deriving help from the doc is better. A test should check that subjects --help prints exactly what it printed before, and that the subjects document lists its three flags without choices.